When the person closes the main window from outside the pages, with the window manager's close button or Alt+F4, the window just runs a callback handed in at construction. That skips the program's own exit path, including the password page when leaving needs the password. The close request should instead go to the form's logic, which decides whether and how to leave, the same way the exit button does. The window stays open until then.

Right now MainWindowGtk takes a `std::function<void()> on_closed` in its constructor. Its "close-request" handler calls that function and returns TRUE, so GTK never closes the window itself. Whoever builds the window decides what closing means, and that happens outside the MainWindowEvents interface the form implements, so frmBrowser never hears about it. I want the window to tell its events object, through a new pure virtual `Form_QueryUnload()` on MainWindowEvents, and to drop the callback parameter and the `on_closed_` member. frmBrowser will implement it by calling `go_exit`, which is the exit button's route. Any other MainWindowEvents implementations need the override too, for example the test RecordingEvents, and every call site that passed a lambda, such as the navigation test fixture, needs updating.

I won't call the handler from inside the signal. Leaving may tear down the window, or its views, while GTK is still dispatching the close signal. So I queue the call with `run_soon` and keep returning TRUE. The window could be destroyed before that turn comes, so I add a `shared_ptr<bool> alive_`. The queued lambda holds a weak_ptr to it and does nothing once the destructor has reset it. The destructor resets it before anything else. Since this runs on the main loop with nobody to catch an error, an exception is caught and written to stderr. A test should check that a close request reaches Form_QueryUnload on a later turn, that the window is still there, and that destroying the window first means the handler never runs.